A pending general regression section loaded from a file is currently copied into memory until its first use, so a large network holds its whole training-pattern text as well. Such a section should be read again from the file instead, and a file that has changed since loading must be detected.

Today ReadGrnn calls KeepFromHere on the section, so its bytes are kept in s.Spare and swapped into s.Text. That copy may never be used if no "GRNN" call needs the tables. For a file I can drop the copy. I record where the section lies and a hash of its bytes, and convert later by reopening the file. That is only sound if I can tell the file is still the one loaded, so the platform layer needs a file identity (device and file number, size, last-write time) taken from the open handle. On Windows the handle gives volume serial, file index and ftLastWriteTime. POSIX uses fstat, with nanosecond st_mtim on Linux and whole seconds elsewhere. A section can start past 2 GB, so I also need a seek with a 64-bit offset (fseeko or _fseeki64).

If the identity cannot be taken, or the section is damaged, I rewind to the section's start and convert at once, the way the sequential loader does. A test should check that a file rewritten in place is caught, and that an unidentifiable handle falls back to immediate conversion.